Writing large documents spends far too much time in the output code itself, not in the disk. Every number that goes out (coordinates, widths, font sizes) and every text string passes through helpers that build a temporary string, and every small append pays for an open-document check and buffer bookkeeping. Pages with thousands of drawing and text operators feel slow as a result. I want document generation to get noticeably faster. The bytes written must stay exactly the same: the same number formatting, the same escaping of parentheses and backslashes, and the same offsets for the cross-reference table.

Right now clsFolium keeps its pending output in a std::string reserved to kBufferSize plus 4096. Put calls RequireOpen, appends, and calls Flush once the size reaches kBufferSize. PutNumber and PutPoints go through FormatPdfNumber, which calls FormatRounded with long double arithmetic and seven significant digits and returns a fresh std::string. DrawText calls EscapePdfString, which builds a second copy of every string just to insert backslashes. None of this is wrong, but it is all per-call overhead. Numbers with three decimals and short text runs are the bulk of a content stream.

For numbers I want a fast path that covers nearly every value we write, with FormatRounded kept as the fallback. If decimals is 3 and the value times 1000, rounded, is below 10^7 in magnitude, the result has at most seven digits. That means the significant-digit limit never applies, and I can write the integer part and up to three fraction digits straight into a stack buffer, dropping trailing zeros. A float times 1000.0 is exact in double, so the only rounding is nearbyint. The check is written as a negated less-than so that NaN and infinities fall through to the general path. A result of zero prints as "0" with no sign, which also covers negative values that round to zero. I considered std::to_chars, but it gives a shortest round-trip form, not a fixed three decimals with trimming, so it would change the output. FormatPdfNumber(float) uses the same fast path, which keeps PutNumber and the public formatter consistent. PutPoints then just forwards to PutNumber.

For escaping, most strings hold no parenthesis or backslash. I can scan eight bytes at a time with the zero-byte bit trick against each of the three characters, then finish byte by byte from the first block that matches. The existence test masks bytes with the high bit set, so Windows-1252 bytes such as 0xE9 and 0x80 are not counted as hits. A false hit would in any case only mean falling back to the slower scan. Text is emitted in pieces, each special character preceded by a backslash, and never copied into a temporary.

The buffer becomes a fixed heap block of BufferSize bytes plus a used count. Put moves into the header so it can be inlined. It checks OutputFile and calls RequireOpen only when the file is missing, then does a memcpy. Anything that does not fit goes to an out-of-line PutLarge. That function flushes, then either copies the text into the now-empty buffer or writes it directly when it is larger than the buffer. Direct writes must still add to m_flushed so Offset stays correct. Flush, the destructor, InitPDFFile and Offset switch to m_used. The header needs <cstring> and <memory>, kBufferSize goes away, and DrawText calls the new escaping routine.

One behaviour shifts. The buffer now flushes only when an append would overflow it, not as soon as it reaches the threshold. That changes when bytes reach the file but not which bytes, and Offset is unaffected.

Tests should pin the escaping: a special character at every position across the eight-byte block boundary, with high-bit bytes before it, compared against the old escape function. Numbers deserve a comparison of the fast path against FormatRounded over ordinary values, negatives, values just under and at 10^7, negative zero and halfway cases. I am not sure FormatRounded rounds ties the same way nearbyint does, so that needs a look. Large writes that go past the buffer should still give the right offsets.